The catch-up code spells out the latest time an archive request may name, 9999-12-31 23:59:59 UTC, separately in several places: the address builder, the template code and the local server's archive handler. The address builder also tests twice whether a name ends in ".m3u8", with two different length bounds. Copies like these drift apart, and the playlist test already has. I want one shared definition of the latest allowed time and one consistent rule for recognising a playlist name, so every part agrees on both limits.

Right now this file has its own kLastTime, equal to 253402300799, and the template code keeps another copy. The local server's handleArchive has a third as kLatest, an unsigned 64-bit value, and passes it to text::wholeNumber as the upper bound for start and end. The same number under different names and types is a maintenance trap. I'm putting one inline constexpr kLastTime in the catchup header next to Times and kMaxDays, with the 9999-12-31 comment, and dropping the local copies. The server then refers to catchup::kLastTime. While I'm there, the default end there becomes plain now instead of std::max(now, 0). I still need to check that now can't be negative at that point, because it is wrapped directly into an optional of an unsigned type.

The playlist check is the other duplicate. formOf, for the plain "flussonic"/"fs" modes, accepts the path before '?' as HLS when its size is at least 5 and it ends in ".m3u8". flussonicHls uses size greater than 5 before stripping the suffix to get the stem. I'm adding one isPlaylistName helper with the stricter "> 5" bound and using it in both places. The stricter bound makes sense because a bare ".m3u8" has no stem, and flussonicHls would otherwise build "-start-duration.m3u8". The only behaviour change is that a path exactly ".m3u8" now counts as TS in formOf. That is an absurd address anyway.

Tests should cover these cases. Mixed-case ".M3U8" selects FlussonicHls. A query string after the playlist name is ignored. A segment without the suffix gets the "index" stem. A name of exactly ".m3u8" is not treated as a playlist. A start or end above the shared limit is rejected by handleArchive with a 400, and a value exactly at the limit is accepted.